Clicking a hyperlink in a text field does nothing today. Text set through htmlText can carry an href and a target on its anchors, but a click on that text is never acted on. Links whose href begins with "event:" should send the script a bubbling "link" TextEvent whose text is the rest of the href. Any other link should go to a replaceable, application-wide hook that opens the URL with its target. With this, hypertext in content behaves as authors expect.

Right now TextField::dispatchEvent only looks at mouse events when the field is selectable, and only to drive selection. It never checks which character sits under a click or whether that character's CharFormat has a url. To fix this I catch "click" MouseEvents at the top of dispatchEvent. I let InteractiveObject::dispatchEvent deliver the click as usual and keep a Ref to the event across that call so it stays alive. Then I map localX and localY to a character with getCharIndexAtPoint, read that character's format from doc_.formatAt, and act on its url. An index below zero or an empty url means there is no link, so nothing happens. The click goes to listeners first and then the link is followed, which is probably the order scripts expect.

"event:" urls become a TextEvent of type "link" that bubbles and is not cancelable, with the scheme prefix stripped off. Every other url goes to linkOpener(), a static std::function that is empty by default. The embedder, or a test, sets it, so the engine itself never launches a browser, and an unset opener means the link is quietly ignored. A test should click a character inside an event: link and check that exactly one link event arrives with the text "hello". It should then click a character inside an http link and check that the opener receives the url and "_blank", and that no extra link event fires. At the end it resets the opener.